Settings files can be damaged without anyone noticing. When a line holds bytes that are not valid code page 949, the reader probably lets them through in some lossy form, and the next save writes that back in place of the real bytes. When a value holds a line break, the saved file gains an extra line, and every later line moves to the wrong position. Reading and writing should each stop with a message naming the file and the line number. A save should also leave the file usable by the other desk operators who share the folder.

Today ReadSettingsFile strips the trailing LF and CR from each line and passes the bytes to DecodeCp949. Nothing checks that the bytes were valid code page 949, so a bad byte probably becomes a replacement character or something close to it. WriteSettingsFile encodes each line with EncodeCp949, adds CR LF after each one, checks that the file is not read-only, and hands the content to WriteFileAtomically. The values are a fixed number of positional lines. Two cases break that. One is a line the reader could not decode faithfully. The other is a value holding a line break, which the writer turns into two lines so that every later line means the wrong thing.

On reading, I switch to DecodeCp949Exactly, which gives back an optional, and I throw a Failure when it is empty. The message names the file and the line number, counted from one, which is one more than the number of lines already read. I choose a hard stop over a warning because saving after a lossy read is exactly what destroys the original bytes. On writing, I scan each line for every character that ends a line somewhere: LF, VT, FF, CR, NEL, and the Unicode line and paragraph separators. Checking only '\n' would leave CR, which the reader strips, and the Unicode separators that other tools break on. The "file and line N" wording is needed on both paths, so it gets its own small helper. Building the bytes moves out into its own helper too, which keeps WriteSettingsFile a short sequence of steps. The line-break check runs before the encoding of each line, so a value that has both problems gets the clearer message. The existing wrapper around EncodeCp949 failures stays as it is.

The bigger change is the write primitive. The folder is shared by operators at one desk, and replacing the file by renaming a temporary over it probably gives the file the writer's own owner and the mode that the umask allows. After one save, a colleague could then lose write access. I move to RewriteFile, which I expect keeps the existing file's ownership and mode. The SentMarks save has the same shared-folder concern, so it moves to RewriteFile as well. The read-only check stays before the write. Its comment about a rename replacing the file needs another look once RewriteFile's behaviour is settled.

Edge cases: an empty list still writes an empty file. A decode failure on the first line should report line one, not line zero. The line-break check has to run on every line before anything reaches the disk, so a rejected save leaves the old file as it was.

Tests should cover a file with an invalid CP949 byte on a known line and check that the message names that line. They should also cover a value with CR, LF or U+2028 being refused while the file on disk stays unchanged. For sharing, tests running as root can fork a child that becomes one of two operators in a common desk group, using umask 022. The child writes a file that the other operator created group-writable. The test then checks that the owner, group and mode afterwards still let the other operator write it.